Bounded solves can run on several threads at once, but the guard that sends standard output to /dev/null while a solve runs assumes it has the process to itself. When two solves overlap, one can restore standard output while the other is still running. Each may also save and restore the other's redirected descriptor, so the process's real output can be lost for good. Overlapping solves should leave standard output quiet while any of them runs and restore it exactly once afterwards.

Today SolverOutputDiscarded keeps saved_ per instance. The constructor flushes stdout, opens /dev/null, dups STDOUT_FILENO into saved_ and points fd 1 at /dev/null. The destructor flushes the Fortran unit 6 through _gfortran_flush_i4, dup2s saved_ back and closes it. File descriptor 1 is process-wide, so this state is too. When two threads each build one, the second saves a duplicate of /dev/null, not the terminal. If the first finishes early, it puts the real stdout back while the second solver is still writing. When the second finishes, it restores /dev/null permanently.

I will make the state shared: a static mutex, a user count and a single saved descriptor, all inline static. Whichever thread enters first does the redirect under the lock. Whichever leaves last does the flush and restore. Every other thread only moves the count. Holding a per-call lock around the whole solve would also work, but it would serialise solves, and running them concurrently is the point. After restoring, saved_ must be reset to -1 so a later first entrant does not see a stale descriptor. If the open or dup fails, saved_ stays -1 and the last user simply skips the restore; the count still balances. A test should run overlapping solves on threads and then check that writes to stdout reach the original destination, and that a single solve still restores it.